The stereo view repaints far more than it needs to while audio plays. Each timer tick that brings a new goniometer block repaints the whole plot side. Any new correlation or band-width reading repaints the whole panel side. When both change, the whole view repaints. Each of those paints also redraws the disc picture, the background and every small shape across the full clip. On large or high-DPI windows this makes the meter costly to leave open.

The view should repaint only the pixels a new reading actually changes. The resulting picture must be identical to a full repaint.

Right now takeNewestRecords returns a Changes pair of booleans, plot and panel, and timerCallback maps them onto plotSideArea, panelSideArea or a full repaint. Several cases over-invalidate. A new Lissajous block invalidates everything left of the panel edge, even though the dots occupy a bounded cloud. A correlation reading triggers a panel repaint whenever the raw value differs, even when the displayed value and its two-decimal text are unchanged. A band reading repaints the whole panel, plus the whole plot in mid/side mode. Inside paint, the lissajous branch blits the cached disc layer across the full view, and g.fillAll covers the background everywhere. Each dot goes through fillEllipse, whose scanline table is sized to the clip, which could be the whole view.

I'll change takeNewestRecords to return a juce::RectangleList<int> of dirty areas, and have timerCallback repaint each one. A repaint has to cover both what the last frame drew and what the next one will draw.

For dots, a new dotArea computes the bounding box of a block's projected positions. It grows by 1 px for the dot radius, and by 2 px more for rounding under a scaled window. The invalidated area is then the union of the old and new blocks' areas. The very first block still invalidates plotSideArea, because the waiting text has to disappear. For correlation, I compare displayedCorrelation values rather than raw ones. The meter row is invalidated when that value changes, and the value row only when formatTwoDecimals changes. For bands, a change in signal presence still needs the whole band rows, plus the plot in mid/side mode, because the bars appear or vanish. A plain width change only needs the band rows, plus shareBarAreas. Each bar's fill is a gradient up to its top, so every bar whose side share changed is dirty from its foot up to the higher of its old and new tops. To keep that geometry identical to drawMidSide, I'm pulling the slot arithmetic into a BarSlots struct that both use. panelRowArea derives rows from panelLayout. It clips bandRows to numBands rows, because the waiting text sits in the first row.

Small dirty rects only pay off if painting honours the clip cheaply. I considered just trusting JUCE's clipping, but the renderer still builds an edge table as tall as the clip for each tiny shape. So a fillWithin helper first skips shapes whose area doesn't intersect the clip, and otherwise reduces the clip to the shape's integer bounds plus a margin before drawing. That margin, clipMargin, is derived from the physical pixel scale. It keeps a whole device pixel clear of the shape even after truncation at fractional scales. I'll apply fillWithin to the dots (reusing one Path), to the correlation bar and its fill, and to the band tracks. The correlation bar's outline reaches half a pixel past the bar, so its shape is the bar expanded by 0.5.

The disc picture now only blits its discSquare, the disc plus the clip margin and one pixel for the ring stroke, since outside it the picture holds only background. fillBackground fills the rest. At exactly scale 1.0 it also excludes the panel region (from ceil(panel.getX()) + 1 onwards) and the disc square, so pixels aren't filled twice. At other scales I don't exclude anything, because rounding might leave seams. Text drawing switches to a TextLayoutCache member so repeated labels don't re-lay-out.

Edge cases to watch: a mode change still forces a full repaint through the paintedMode check, a plot too narrow for the slot gaps keeps zero-width bars, and a non-finite or zero scale factor falls back to 1. The test should mimic a window. It records only the areas the view asks to repaint, repaints just those into a persistent image over a sequence of readings (first block, quiet and full-scale blocks, correlation sign and text changes, bands with and without signal), and asserts the result matches a fresh full paint pixel for pixel. It should also check that the requested areas stay small.